While I drag a bend point of a link, the highlighted ghost outline moves along with the link. It should stay where the link was when the drag started, so that I can still see the original shape as a reference until I release.

Right now `moveBendPoint` snaps the point, writes the new bend list through `edits_->setBendPoints`, calls `link.update()`, and then calls `refreshGhost`. Whenever a ghost exists, `refreshGhost` calls `drawGhost` again. `drawGhost` copies the link's current vertices from `link.line`, so every move redraws the ghost at the new geometry and it just tracks the link. The fix is to stop refreshing. `drawGhost` then runs once at drag start and the ghost keeps the snapshot. I could instead store the original vertices and keep redrawing from them, but that adds state for nothing. With the refresh call gone, `refreshGhost` has no reason to exist, so I drop it from the class and its definition.

I still need to check whether anything else calls `refreshGhost`, for example code that moves a link end. I also want a doc comment on `drawGhost` saying the ghost keeps the link's position while it is dragged. A test should call `drawGhost`, then call `moveBendPoint` several times, and assert that the ghost's vertices still equal the pre-drag ones and that `ghost()` returns the same handle until `deleteGhost` runs.